The archive code, which reads and writes records in files, depends on Qt widgets because the helpers that copy records to and from form controls live there. That mixes storage with UI. The binding should sit with the UI code so the archive stays widget-free. The computer editor should also load a chosen record through the same shared record-to-controls loading as other forms, not its own path.

Right now the archive source includes the controls header, QCheckBox and QWidget, and its header forward-declares QWidget, only for FillRecordFromControls and LoadRecordIntoControls. Both walk the record layout and skip fields with no control name. Fill sets a flag from a check box and otherwise sets text from ControlText, which gives "" when the window lacks the control. Load skips missing controls, sets a check box only when record.flag returns a value, and otherwise calls SetControlText. None of this has anything to do with file I/O. I'll take both functions out of the archive module and its header, drop the widget includes and the forward declaration, and declare them next to the other control helpers, probably alongside ControlText and SetControlText. Their behaviour must stay exactly the same.

LoadChosenComputer calls LoadComputerIntoForm. I'll switch it to LoadRecordIntoControls and still set lblPosizione afterwards. First I need to check that LoadComputerIntoForm did nothing extra, such as special trimming or handling of certain fields. Any other caller also needs to pick up the new include. Tests should show three things: archive code compiles and runs without widget headers; fill and load round-trip text and Sì/No flags; and a flag with no value leaves the check box unchanged.